The label stock a user picks (the sheet type, such as "Avery L7160", plus the position and option that go with it) is forgotten between sessions, so it has to be chosen again every time. It should be remembered in the same settings file that already holds the printer calibrations. Invalid choices must be refused without overwriting the saved one, clearing the choice should go back to plain table printing, and saved calibrations must stay untouched.

CalibrationStore already persists per-printer offsets and sizes in the settings file that DefaultSettingsFile locates under the configuration folder, and it reports failures through an error string. The stock choice, meaning a stock name, a number and a flag, has nowhere to live, so it resets on every start. I plan a small companion store, StockChoiceStore, built on the same file path. I prefer that to adding fields to CalibrationStore because calibrations are keyed per printer while the stock choice is a single global value. Sharing the file still means a write to one must not disturb the other's keys.

The edge cases come from the values. An empty or never-saved choice should load as the default, which prints a table rather than labels. A choice whose number is 0 counts as invalid here, so Store has to return false and leave the saved value as it was. Storing a default-constructed choice should clear back to the default. The test should cover all of these against one file that also holds an "office" calibration: the default first, a round trip through a fresh store, the rejected write, the reset, and finally that the calibration offset is unchanged. That needs StockChoice to support equality comparison.